When knet7ctl is given a device path for the port rather than a COM number, it still scans every serial device on the system before opening the link. That scan is not needed to reach a named device and only slows the command down. A device path should skip it.

Right now setUp always builds the LinkSession from the overrides and &simulated_ alone. That path probably enumerates the system's serial devices to fill the port map, even when the user named a device path. In that case the override for number 1 already says where to go. ComNumberOf(port) tells the two cases apart: I take a result of 0 to mean a path rather than a COM name. For a path, I construct the session through the overload that takes an explicit device list and hand it an empty QList<SerialDeviceInfo>. The COM-name case keeps the scanning constructor, because there the map still has to match numbers to real devices.

I prefer this over changing LinkSession itself, since other callers may rely on its scan. The end-to-end test already builds a PortMap from an empty device list plus an override for a pty slave path, which suggests an override alone is enough to reach the device. The Unassigned check that follows stays unchanged. So if comPortNumber_ names a port the override does not cover, the user still gets the "not connected" error. I still need to check whether comPortNumber_ is always 1 when a path is given. A test should confirm that a run pointed at a pty path still opens the link and completes a read.